During a download, the window is re-rendered in full every time the event queue is pumped, and that happens several times per line. Each line costs milliseconds of rendering, which slows downloads. Renders should be throttled, but no change may stay hidden on screen.

Right now TProgram hands the Clock a before-pump hook that calls m_main->Render() unconditionally. A running sequence waiting in the event loop shows what it has set so far, which is good. But a download pumps many times per line, and each full render adds milliseconds. Rendering a few times per line is already instant to the eye. So I want to render at most every kPumpRenderMs (20 ms), measured with a QElapsedTimer that restarts on each pump render.

Simply dropping renders inside the window would be wrong. If the last change comes just after a render and the pump that follows sleeps, the screen would stay stale. So a skipped render arms a single-shot QTimer for the rest of the interval, and only when it isn't already active, so bursts don't keep pushing it later. An immediate render stops that timer. The timer's timeout also restarts the clock before rendering.

The first call renders, because the elapsed timer isn't valid yet. The after-timer render hook stays unthrottled. A test should pin down three things: rapid pumps render once per interval, a skipped change still renders after the delay, and the first pump renders at once.